In an unoptimised build, the real-FFT butterfly helpers and the ordered-add helpers they use get compiled into the files built for AVX2 and AVX-512F. Those copies can end up serving every caller in the program, so on a processor without those instruction sets the plain SSE or scalar path can fault. Every caller should get code built for its own file's target, whatever the optimisation level. This matters because the library picks its path at run time and must run on baseline x86 hardware. Results must stay bit-for-bit unchanged.

Today the butterfly header defines its arithmetic wrappers (Sub, Mul, Twice, Store), the Splat and Load templates, and the templated butterflies (FirstTwoStagesOf4, ThirdStageOf8, ForwardStep, InverseStep, the inverse stages, ForwardJoin, InverseSplit and their Ends helpers) as plain `inline`. The header that defines AddInOrder does the same. Plain `inline` keeps external linkage. Every translation unit that fails to inline a call emits a mergeable copy under one mangled name, and the linker keeps exactly one of those copies for the whole program.

That is harmless while all the copies are built the same way, but here they are not. The header is included by files compiled for AVX2 and for AVX-512F, and those files select the wider overloads under `__AVX2__` or `__AVX512F__`. They also instantiate the float and `__m128` forms, for example ForwardJoin<float> or Sub(float, float), and the compiler is free to encode those with VEX or EVEX instructions. At -O0 nothing gets inlined, so those out-of-line copies really exist. If the linker keeps the AVX2 file's copy of ForwardJoin<__m128>, the baseline path calls into it on a machine without AVX2 and faults. The optimised build probably only avoids this by luck, because everything inlines there.

The fix I want is internal linkage. With it, each translation unit keeps its own copy, built for its own target, and nothing is merged across files. I'm marking the free functions and the function templates `static`. For Splat and Load the storage class goes on the primary template declaration: an explicit specialization may not carry `static` itself and takes its linkage from the primary, so the specializations stay as they are. kLanes is a namespace-scope constexpr variable template, a value rather than code. TForwardStep and TInverseStep are types, not code. AddInOrder in the other header needs the same treatment, because every butterfly calls it and its float overload would otherwise leak out of the AVX files the same way. An anonymous namespace would do the same job. A distinct namespace per ISA, keyed off the same `#if` the header already uses, would too, but it is more churn and easier to get wrong as new targets are added. Forced inlining doesn't guarantee that no out-of-line copy is ever emitted. `static` is the smallest change with the exact meaning I need, and I'm adding a header comment that explains why.

The cost is a duplicate copy per translation unit in unoptimised builds, which is acceptable. GCC and Clang don't warn about unused `static inline` functions in headers, so the files that use only some overloads should stay quiet, but I'll check under the project's warning flags. The arithmetic itself doesn't change, so the results stay bit-exact.

Other helpers may have the same problem. The TX86Float overloads call X86Sub and X86Mul from another header, and those probably need the same change. So does anything else the AVX2 and AVX-512F pass files include that defines an `inline` function with external linkage. I still need to go through those headers one by one.

A test should build unoptimised and inspect the objects of the AVX2 and AVX-512F pass files: they should export no weak or COMDAT symbols for these helper names. Ideally it would also run the baseline transform at -O0 under an emulator that hides AVX2 and AVX-512, and confirm it completes. The existing bit-exactness tests between the scalar and vector passes, NaN payloads included, should still pass unchanged.